Running the tool with --probe, which should only find the controllers and keep no log, still creates or appends to log.txt in the current folder, and it fills standard output with the start-up chatter: "file open Success!", the libusb version, the endpoints, device lines, speeds and interface releases. A probe should leave no log behind and print nothing on standard output, while failures still reach standard error. Separately, when log.txt cannot be opened, the only sign is "file open failed" on standard output. Standard error should say which path could not be opened and why.

Today start_usb always calls open_log, and every start-up line goes straight to printf. That covers the libusb version, each controller found in collect_controllers, the endpoints from find_endpoints, the found count, and, in usb_open_dev and usb_close_dev, the speed, the configuration descriptor, the interface count and each interface released. The entry points are usb_init, which starts a fresh log, and usb_init_again, which keeps its entries. A probe therefore creates or touches log.txt and prints the same output as a real show. When log_open fails, open_log prints "file open failed" and nothing more, so the user never learns the path or the reason.

I'll add usb_init_quiet next to usb_init. It sets a file-level quiet flag, and usb_close_keeping_log clears it again, so a later usb_init or usb_init_again behaves as before. usb_init clears the flag too. The start-up printf calls become a small say helper that returns at once when quiet is set. I'll give it a printf format attribute so the compiler still checks the arguments. The quiet path passes false to start_usb, because it empties nothing and opens no log anyway.

The other choice would be to call open_log and redirect or discard stdout, but that still creates the file, and the point of a probe is to leave none. So in quiet mode start_usb calls log_keep_none instead of open_log. This needs the log module to change too. Without a log file, perr now prints "tool, perr. log file is null" on standard output for every report, which would break the "nothing on stdout" promise. log_keep_none closes the log and raises log_unwanted, perr skips that notice while the flag is up, and log_open clears it. Reports still reach standard error, so failures remain visible during a probe.

For the failed-open message, I have to read errno right after log_open returns. Both printf and getcwd can overwrite it. I'll keep "file open failed" on stdout, since tests count stdout lines, and add "Error: cannot open the log file <cwd>/log.txt: <strerror>" on stderr. getcwd uses a 4096-byte buffer. If it fails, because the path is too long or a directory was removed, I fall back to ".", which is vague but still names the file. The messages that stay as plain printf are the failed-open line and whatever the error paths print, and they are not start-up chatter.

Two edge cases need care. usb_init_again keeps whatever quiet state is current, and the flag stays up until usb_close_keeping_log. That fits the header's promise of silence "until usb_close", though I should check that usb_close goes through usb_close_keeping_log. forget_repeated_reports runs in the quiet path just as in usb_init, so the probe's reports are counted afresh.

The existing test for a log that cannot be created needs a new expectation for stderr: the "cannot open the log file" line naming the directory path with "Is a directory", followed by the mass-storage status report. A probe test should assert that no log.txt exists afterwards, that stdout is empty, and that a failing transfer still shows on stderr without the "log file is null" notice. A normal run after the probe should still produce the usual start-up lines and a log.